When the app's global hot key comes through the desktop portal, the panel it opens does not always get the focus. Desktops that guard focus expect an activation token. Newer portals already send one with each press, but we throw it away. The panel should use that token so it comes up focused, as it does when toggled from another instance. A press that carries no token, or a press of someone else's shortcut, must behave as it does today. The portal hot-key tests should cover the token's delivery and its order relative to the press.

Today the test fixture records presses but no tokens. The fake PortalServer's activate takes a shortcut id and sends the Activated signal with an empty options map. The portal service looks up the shortcut id and emits activated, and the fourth argument, the options, is ignored. The application already has a way to accept activation tokens for the single-instance toggle. What is missing is a path from the portal's activation_token option to that code. So the service needs a signal that carries the token. The fake server has to be able to send one, and the app has to wire the signal to the same acceptance code.

The token needs to arrive before activated. The handler for activated probably opens or raises the panel, and the token has to be in place by then. So I make it a separate signal, emitted just before activated, rather than changing the signature of activated. That keeps the other hot-key backends and their callers untouched. The service should read the options only when the signal has at least four arguments, and should emit nothing when the token is empty. A press of a shortcut we don't own returns early and emits nothing at all, token or not. For the fake server, the token goes in as a defaulted second parameter, so existing callers of activate keep compiling.

In the fixture I record both signals in one ordered events list, along with the existing activations. The test sends three presses: ours with a token, a foreign one with a token, and ours without one. Then it waits until at least two activations arrive. Activations must be {1, 1}. Events must read the token, then "press 1", then "press 1". That checks the order, that the foreign press's token is dropped, and that a press with no token sends nothing extra.